The random-entry generator in the window stress/fuzz helper is hard to read and hard to extend. `randomValue` is a chain of early-return `if`s with scattered random draws. `randomEntry` has two separate code paths for leaves and containers. Generated dates also stay within a narrow non-negative span, so far-past and far-future dates never get exercised. I want a compact generator that covers every entry type in one readable place. It should give each type values drawn from a wide signed range, and build leaves and containers through one path, so new cases can be added easily.

Right now `randomValue` tests the type with a series of `if`s. Booleans, numbers, dates and data each draw their own random numbers. Numbers use a single `pick(2)` call to choose between real and integer. Dates come from `pick(1 << 30)` plus a quarter fraction, so they are never negative. Data is filled byte by byte. `NotApplicable` gets the fixed string "unknown data", and everything else falls through to the text table. `randomEntry` splits into one branch that builds a leaf and returns, and a second branch that builds a container and appends up to two leaf children.

I'll draw a single signed value `n = pick(200001) - 100000` and feed every type from it through a `switch`. Booleans use the sign of `n`. Numbers use its parity to choose real (`n / 8`) or integer. Dates scale it by 9973, which lets them go well before and after the reference point. Data repeats `uint8_t(n)` for a random length below five. All other types, `NotApplicable` included, take a string from the table. I'll drop "0.5" from the texts because numeric-looking strings are already covered by "1e5" and "-7", which leaves seven entries, so the index becomes `pick(7)`. I'm choosing this over tidying each branch separately because one source value keeps the draw count predictable and keeps the `switch` short.

For `randomEntry` I'll pick the type first and then choose between `makeContainer` and `make`. The child loop runs `pick(3)` times for containers and zero times for leaves. Array versus Dictionary stays a coin flip.

The trade-offs are deliberate. Data bytes become uniform within an entry. `NotApplicable` no longer gets its dedicated string. The random sequence for a given seed changes, so any recorded seeds or expectations tied to specific generated output probably need a look. A test should confirm that every type produces a value of the matching variant, that dates can be negative, and that leaves never get children.